Demo facts currently lump everyone who appears in a demo together as players, even those who only watched. Examples are QuakeWorld clients marked as spectators and Quake III clients on the spectator team, such as the tournament TV relays. Players and spectators should be reported apart, so that the player list names only those who played. This matters because match listings built from these facts now show relay bots and watchers as competitors. Tests need Quake III demos with several clients and teams to check this.

The tests that check several maps per demo build their own Quake III fixtures: a local quake3Demo that Huffman-codes each message with its sequence and length, a quake3GameState that writes exactly one client configuration string at index 544 for a fixed "n\\<name>\\t\\0", and a quake3Snapshot. That is enough for one player on team 0. The spectator work needs game states with several clients on different teams, including team 3. It also needs server commands ("cs <index> ...") that replace a client's string during the demo. Copying richer versions of these builders into each test file would spread duplicates around.

So I'm moving the Quake III builders into the shared test helper header next to quakeWorldUserInfo and factsOf. There quake3GameState takes a list of raw client strings and writes them from 544 on, in slot order, and a quake3Command builder joins them. In this file I drop the local definitions and call test::quake3Demo, test::quake3GameState and test::quake3Snapshot. Alice is passed as the explicit client string "n\\Alice\\t\\0". That keeps the bytes this test produced the same, so the expected maps {"q3dm17", "q3dm6"}, players {"Alice"} and length 60.0 + 28.0 hold unchanged.

Passing whole configuration strings, not names, is on purpose. Tests can then set the team field, or leave it out, without the helper guessing. The facts structure gains an optional spectators list, and the real-demo table moves TV relays and watchers into it. Those checks belong elsewhere. Here the test should only pin down that the shared helpers reproduce the old fixture exactly.